The network stats window sometimes leaves the since-start totals out of date on screen. When the totals change between samples, the next sample can see nothing as changed and skip the repaint, so the stale figures stay until something else moves. Each sample should repaint whatever differs from what was last drawn.

Today TakeSample calls WhatIsShown just before m_model.TakeSample and again just after, then repaints only the fields whose Shown values differ. That compares the state immediately before the sample with the state after it. The since-start totals move with SetTotals, which runs between samples. So a totals update lands in the "before" snapshot too, the two snapshots agree, and the field is never repainted. The right baseline is what the last sample actually showed, not whatever the model holds right now.

So I keep a Shown member, m_shown, set in the constructor from WhatIsShown. TakeSample compares against it and swaps in the new value with std::exchange, which needs the utility include. The declaration goes in the header next to WhatIsShown. A test should call SetTotals between two samples and check that the next TakeSample repaints the totals field. It should also check that an idle line with unchanged totals still draws nothing.